The report code keeps two kinds of files in one flat folder. One kind does page layout: the page store, report runs, report files, page commands, line breaking and measuring. The other kind is Qt windows and printing: the preview window, its dialogs and the page view. This makes it hard to see which parts depend on widgets and which do not.

The layout pieces, and the test support that prints page text, should live in their own layout folder. Every source and test should keep building and passing after the move. The preview window tests should also stop relying on whichever tool bar happens to be found first.

Today the preview window test includes PageStore, ReportFile, ReportRun and support_PageText from the flat report folder. For support_PageText it uses a bare relative include. Sources and tests across the project, such as ReportRun.cpp, ReportFile.cpp, PageView and the printing and fuzz tests, include the layout headers the same way. I am moving the layout headers and the page-text test support under platform/report/layout. So every include of PageStore, ReportFile, ReportRun, PageCommands, PageSink, PageStyles, ReportDataSource, TextMeasurer, FontMeasurer, PageRenderer, LineBreaker and support_PageText has to point at the new path.

The widget-side headers stay where they are: PreviewWindow, PrintProgressDialog, PreviewDialogs, ReportPrinting, EventPump and PageView. The local test helpers for panels and dialogs stay too. The build lists probably need the same update, and I still need to check them.

While I am in this test, I want to fix three places that call findChild<QToolBar *>() with no name. They take whatever tool bar Qt finds first and then dereference it. That holds only while the window has exactly one tool bar, and a missing one gives a crash instead of a clear failure. Looking the bar up by its object name, "PreviewToolBar", through the test helper makes the lookup explicit. I still need to confirm that PreviewWindow sets that object name on its bar, or the tests will fail at once.

The tests already pin the behaviour I care about: the tool bar's order and hints, accessible actions acting like clicks, and hovering actions leaving the page panel showing "Page 1 of 2". None of their expectations should change. If every test suite builds against the new paths and these tests pass unchanged, the move kept behaviour intact.